A date-range quick query drops sales made on the last day of the range whenever the stored sale date has a time of day, such as "2023-05-01 14:32:10". Every sale on the end day should be counted and returned. Otherwise totals and listings silently come up short.

Right now LedgerController::quickQuery counts rows with "day1>=? and day1<=?" and binds input.from and input.to unchanged. The statement built in LedgerQueries::quickQuery binds the same two values. Stored day1 values can carry a time of day. A bare date as the upper bound therefore means midnight, and anything later that day falls outside the range. The count also feeds LedgerQueries::prefersScan, so it comes out low as well. That count has to use the same bound as the real query, or the scan-or-index choice is made on a different range than the one that runs. I'll use DateText::lastSecondOf(input.to), which is 23:59:59 on that day, for both. The monthly and daily reports with "between ? and ?" need the same fix.

I'm keeping the inclusive comparison rather than switching to "< next day". The SQL text stays as it is, including the unary-plus scan form. It also avoids overflow past 9999-12-31. A test should insert a sale late on the end day, say 23:59:59, and check that the count and the query both include it. A second case should confirm that a date-only value on that day still matches.